When the test suite runs under the leak checker, the leaks that belong to Mesa's software GL driver come out as unsymbolised frames, so the suppressions cannot name them and real engine leaks get lost among them. The driver's leaks should be reported with symbols so the suppressions can match them.

The test main currently initialises GoogleTest, points HOME at a temporary directory and runs the tests. The engine creates and destroys GL contexts through GLFW when windows are made or replaced and when glfwTerminate runs. Mesa unloads its software driver once the last GL context is gone. So by the time the leak checker reports at process exit, the driver's code is no longer mapped, its leaked allocations have no symbols, and a suppression written against the driver cannot match them.

The fix is to keep the driver mapped for the whole process. Before any test runs, I dlopen swrast_dri.so with RTLD_NODELETE, so Mesa's own later unload never unmaps it. Suppressing by address or unnamed frame is not an option, because those frames are not stable from one run to the next. The path is hard-coded to the x86_64 Debian layout. If the library is missing, dlopen just returns null, and I ignore that on purpose so other machines still run the tests. The check that matters is that a leak-checked run shows the driver frames with names and the suppressions match them.